List lines are built from the record's contents alone, so a list cannot show a record's position in the archive. Some lists need that number in each line. Search results, full listings and picking a line to deliver all have to produce the same text, so a chosen line still finds its record.

Today searchLines, listLines and deliverChosen all scan the archive with scanArchive. They build each line through source.lines.line(record). scanArchive already passes a record number to the callback, but the first two ignore it, and deliverChosen uses it only when it calls deliver. So nothing the user sees can depend on where a record sits. I want ListSource to answer for a line given both the record and its number, as source.line(record, number), and all three functions to call it. ListSource then needs that member. For sources that do not care about the number, it should probably just forward to the existing line formatter, so their output stays as it is now.

The important part is deliverChosen. It re-creates each line and compares it, trimmed, to the chosen text. If listing included the number but matching did not, no line would ever match. So I change all three together rather than only the listing paths. Once a line carries its number, two records with identical contents should no longer both match one choice. A test should check this: list a number-aware source, pick one line, and confirm deliverChosen delivers exactly that record with its number and returns 1. It should also check that searchLines and listLines give the same text for the same records.